The ribbon draws a labelled drop-down box in two places: the box beside its name on the 切换 tab (声音, 持续时间) and the box under its name (开始). Each place repeats the whole routine: the white framed box, the value text, the arrow, and the step that keeps the value out of the button's recorded name. The two copies have already drifted in small ways, and a fix made to one can easily miss the other. I want a single shared way of drawing these boxes. Every box should look pixel-for-pixel as it does now.

Today `drawRibbonButton` draws a named drop-down in two of its `ribbonLook` branches. The `RibbonLook::NamedBox` branch measures the name with an ASCII colon in `uiFont(11)` and puts the box to its right. It then draws the white frame, switches to `uiFont(10)`, and writes the value inset 3 from the left and 10 from the right. It puts the down arrow 5 in from the box's right edge. The later branch, for the box under its name, writes the name with a full-width colon in an 18-pixel-high strip and sets the box 3 pixels below it, 22 high. It draws the same frame but never changes the font for the value, so the value comes out in the `uiFont(11)` set for the name. Its insets are 4 and 12 and its arrow sits 6 in. Both branches save `s_drawingFor`, clear it while the value is drawn so the value is not counted as part of the button's caption, and restore it afterwards.

The need is plain duplication. The frame, the pen changes and the caption bookkeeping are the same in both places. Only four numbers differ: the value's font size and three horizontal distances. If someone later changes how the value is excluded from the caption, or how the frame is stroked, they have to remember both copies.

I will write one helper that takes the name's rectangle, the name text, the box rectangle, the value, and a small set of numbers for how the value sits. The helper draws the name in whatever font the painter already has, then the frame, then the value in its own size, then the arrow. I considered passing the four numbers loose, but two named constant sets read better at the call sites and say what each one is for. I also considered making the two looks share one set of numbers, but that would move pixels, and the aim is a drawing that does not change. So the beside-name set keeps 10/3/10/5, and the under-name set gets 11/4/12/6. In the under-name set, 11 makes explicit what the old code got by inheriting the name's font.

The callers keep everything that really differs between the two looks. That is the layout of the name and the box, and the colon: ASCII ":" for the beside-name look, full-width "：" for the under-name one. The helper does not try to guess either. In the NamedBox branch the name width is still measured in `uiFont(11)` before the call. The helper relies on the painter still holding that font when it draws the name, and it does.

On edge cases: the painter's state after each branch should match what it was before. For NamedBox the font ends at size 10 and the pen at `TextColour`. For the under-name look the font ends at 11. This matters only if anything after the `break` reads the painter state, and in both branches that state stays as it was. The brush is left white in both cases, as before. The `s_drawingFor` save and restore has to wrap only the value's caption and not the name's, so the name still counts toward the button's recorded name.

A test should render both ribbon looks and compare them with the current output, which should be pixel-identical. It should also check the caption recording: the 切换 boxes and the 开始 box should still report only their names, not the values they show. While I am here, I should also check whether any other ribbon look hand-draws the same kind of box and could use the helper too.